Two test files each carry their own copy of the same code for reading query rows from the main database as "|"-joined text, used to snapshot stored state. The duplication should be replaced by one shared test helper, so future tests can snapshot state the same way.

Both storedState() functions open a Db on DbFile::Main and define an identical local lambda. It runs a query and, for each row, reads columns aliased c0 through cN-1 with q.text. It joins them with "|" and collects the rows, and the collected rows are finally joined with newlines. I want that reading logic once, in the shared test helper file next to teamRecord and fieldOf, declared in its header with a comment on the c0, c1 naming convention. It takes the SQL and the column count and returns that query's rows as text. Each storedState() then calls it once per table and joins the two results with a newline.

Each call now opens its own Db rather than sharing one across both queries, which is probably harmless for reads. One difference: with the old single row list, an empty first query gave no leading newline. The joined form always puts a newline between the two parts. Since these snapshots are probably compared before and after a work within the same test, the format only has to be consistent, but I should check nothing compares against a literal string. The existing tests that use storedState() are what need to keep passing.